When one Cc address on an outgoing message is refused by the server, the result is unclear. Nobody should receive a message whose other recipients were denied, and the error shown to the user should name the refused address. That way they can fix that one address and send again, knowing no one got a partial delivery.

curl stops the SMTP exchange at the first RCPT TO the server refuses. A message to bob with carol and nobody on Cc therefore reaches no one. What the user sees is what needs settling. The error must come through the host's shown dialog, exactly one entry titled kSendErrorTitle, and its text must carry the refused address in the form 宛先 <nobody@localhost>. The send result should report Failed as 1. The wording the sender produces from curl's error probably still needs a look, to be sure it extracts or keeps the rejected recipient rather than a generic failure message.

I want a test in the Recipients group next to the Cc/Bcc delivery test, reusing the Sender fixture and Request helper. I set CcText to a valid address plus nobody@localhost, which the test servers presumably reject. It checks the failure count, the single dialog with its title and named address, and that servers->count is zero for both bob and carol. The zero counts pin down "stops for everyone", so no partial delivery slips through unnoticed.